The rule for whether a file came with a usable SHA-1, and the warning text for files taken without one, are each written out twice. The mods upgrade and repair also repeat how they hold an instance in use. Each should live in one place. Test locals should say what they hold.

The CurseForge pack resolver checks for a 40-digit hexadecimal SHA-1 with its own inline test. The catalogue code keeps the same test private in an anonymous namespace. Both then build the "names: kUnverifiedNote" warning by hand. I am moving the SHA-1 check out of the anonymous namespace, adding a shared builder for the note, and declaring both next to kUnverifiedNote, so the pack path and fetch_plan cannot drift apart in wording or in what counts as checked. The pack's warning must come out with the same ", " separator it has today. In the same spirit, apply_mod_updates and repair_mods each open the instance in use and find its mods folder. One helper will return the held instance together with the folder, so the hold lasts as long as the caller keeps the result.

The tests need only small edits. In APackFileThatCannotBeCheckedIsNotFetched, the local `spec` is a generic name for a file listed without a SHA-1 and, once fileLength is erased, without a size. I am renaming it to `unchecked` so the test reads as what it checks. The vector `specs` in the PackMods test becomes `listed` for the same reason. Behaviour stays the same, and the existing assertions already pin it. An unchecked pack file must still not be fetched, and a file without a SHA-1 must still be taken only over HTTPS and only with a size.